The editor has a link-lines view and a label-map view that the user can switch on or off from the menu. Neither choice survives a restart: every run starts with links hidden and labels shown. Both choices should be remembered per user between runs.

This file already reads and writes a RememberedView through QSettings, keyed by the program folder. The new view toggles live in AppState as showLinks (false by default) and labelMap (true by default), and they need to persist. I can't put them in GruskEdit.ini, because the header notes that the file's mere presence changes the emulator path. So I'm using a separate per-user IniFormat store in UserScope, under "GruskEdit"/"views". The reader starts from a ViewSettings with the struct defaults and passes each field as the fallback, so a missing file or key keeps today's behaviour.

The writer is fire-and-forget and does not report status the way writeRememberedView does. A failed write only costs the preference. EditorApp reads the values into the session before the room map is created. MainWindow writes them after kCmdShowLinks or kCmdLabelMap runs, and syncs the check marks. A test should round-trip both values and confirm the defaults when nothing is stored.